The per-area test record report falls short in several ways. Depth, angle and surface print only in the grid's own texts, whatever the template's language. Dates print in whatever form the desktop that wrote them used. The project panel's measurement date is not printed at all. Nothing tells the reader when the area strengths are the instrument's own values, which lack the pumped-concrete correction that the areas list. The report should print these texts in the template's language, give dates in one ISO form, add the measurement date, and flag such strengths.

The test-record feed currently binds a header of 13 fields and a component block of 15. It fills construction_date from the stored text as it stands, and it has no way to know the template's language. Every area's record fills its component's fields again. There is also no feed-level count of records: the ProjectFeed interface offers only bind and fetch_record. Mixed-language desktops write dates and texts differently, so the printed sheet varies from project to project. A component whose instrument supplied one strength as both area and converted strength quietly omits the pumped-concrete correction, and nothing on the sheet says so.

I'll take a language in the constructor, defaulting to "en" so existing callers keep working, and hold a ReportTexts built from it. The header grows to 14 fields with agent_date and the component block to 16 with strength_note, and field_names and the FieldPos enum get both names in binding order. Construction date goes through the same ISO date conversion that project_header uses; text it cannot read prints unchanged. strength_note is set only when pump_tag is 1, every area's area_strength equals its converted_strength, and at least one pump_correction is non-zero. Translated texts cost more than before, so I'll make the component's texts once and reuse them for each of its areas. The cache is keyed on the component's position and cleared in bind, so a second run does not reuse stale texts. ProjectFeed gains a pure virtual record_count. Here it is each component's area count with a floor of one, capped at ReportEngine::kMaxRecords.

Tests should pin the field counts and name order, ISO output and the pass-through of unreadable dates, the note's three conditions, cache reset across repeated binds, and a record_count that covers components without areas and respects the cap.